The vector benchmark's last goal, that a 10 000-zone GDSII plate be written in no more than 3 times as long as a plain write of as many bytes to the same folder, does not measure what it claims. Both sides stop timing once the stream is closed, so each mostly measures copying into the page cache, and the ratio swings with memory pressure rather than with the writer. Both sides should be timed up to the point where the data reaches the disk, flushed the same way. The report should also give processor time beside wall time, so a slow writer can be told apart from a slow disk.

Today the 10 000-zone step runs the whole job through `BestOfThree`: it opens an `std::ofstream`, lays out the plate with `LayoutFromPlate`, writes it with `WriteGds`, and stops timing when the stream goes out of scope. It reads the file's size back, removes it, builds a `std::string` of that many `'\x5A'` bytes, times an `ofstream` write of it the same way, and removes that file too. The goal is then `gdsLarge < 3 * plain` on those two wall-clock numbers.

The trouble is that closing a stream only hands the bytes to the kernel. A plain write of a buffer already in memory is close to a `memcpy` into the page cache, so the reference is tiny and sensitive to whatever else the machine is doing. Meanwhile the GDSII side pays for layout and encoding. The ratio ends up set by cache behaviour, not by how close the writer runs to the disk. So I mean to make the end of each timed run the point where the file is on the disk. For GDSII, I put the stream in an inner block so it is flushed and closed first. Then I `::open` the path `O_WRONLY`, `::fsync` it and `::close` it, inside the same timed lambda.

The plain write has to be flushed alike, or the comparison gets worse, not better. Rather than grow another local lambda, I want a shared timing header with a best-of-n helper, `bench::Fastest`, that returns both wall and processor seconds in a `bench::TTimes`. Beside it goes `bench::PlainWrite(path, bytes)`, which writes and flushes a file of the given size. A shared reference is probably what other benchmarks want too, and it means the plain side is defined in one place. Whether `PlainWrite` removes its file afterwards still needs a look. This file no longer calls `std::remove` on `plainPath`, so if the helper does not clean up, a file of the GDSII's size stays in the folder.

Processor seconds go into the printed line next to the wall times. If GDSII misses the goal with high processor time, the writer is at fault. If processor time is low and wall time high, the disk is. The goal itself stays on `Wall`. The writer is being sped up in parallel, with XY records packed in place and `OnCircle` taking one square root instead of four. The processor figure is how I will see whether that work shows.

The edge cases are small but real. `::open` can fail and return -1. Then `fsync(-1)` simply fails and the run is timed unflushed, and nothing reports it, which I accept for a benchmark but should keep in mind. On the default `/tmp`, which is often memory-backed, `fsync` does little, but it does little on both sides equally. The byte count moves from `std::size_t` to `std::int64_t`, matching what `tellg` gives and what the helper takes, so the `%zu` becomes `%lld` with a cast. The header comment is only rewrapped, and the comment on the 10 000-zone step now describes the flush.

To check it, I run the benchmark on a real disk folder and on `/tmp`. The printed ratio should be steadier across runs than before, and the processor seconds should be well below wall seconds for the plain write. The exit code should still be 0 only when all four goals are met. I should also confirm that no `tessarin-bench-*` files are left in the folder afterwards.